After New and a first Save, the album gets a name and becomes the open, selected one. A second Save should then write to that same file without asking for a name again, and Save as should offer that name. Today this is only checked for an album opened from the list, not for one that was just created and saved. Since a newly saved album is the case most likely to go wrong, it needs the same coverage.

The existing check, saveOfTheOpenAlbumNeverAsks, opens a.alb with a song, drops the last entry of frmForma().ListPath, sets G().AlbomChanged, and saves. It expects no file dialog and no message, checks the bytes written to AppDir, and expects FileSaveAs_Click to propose C:/Tonvela/a.alb. That only proves the no-question path for an album that already had a name when it was opened. What matters more is whether New followed by Save leaves the album in the same named state. The openState and NumPesni checks at the end of newThenSave suggest that it should, but no later save exercises it.

I plan to fold the old test into the end of newThenSave_data/newThenSave so it runs for every row. That covers the dotted folder, the no-song-started case and the other rows, instead of a single hand-picked file. The first Save has already logged its own dialog or message, so the test should assert that the combined count in env->dialogs.fileCalls and msgs is still exactly 1 after the second Save, meaning no new question was asked. With the song removed, the file at env->app(written) should hold just " 0 \r\n". After clearing fileCalls, Save as should offer "save C:/Tonvela/" plus the written name. The test no longer sets AlbomChanged explicitly. I still need to confirm that removing from ListPath, or the save path itself, leaves a state in which FileSave_Click actually writes. I should also update the comment above the test to describe the new ending.